The prize popups (bank transfer, sell, pay type, offer pick) all report back through one generic callback that hands over an untyped value. Each caller has to unpack maps by string keys or convert with toInt/toString. If a key is misspelled or a type is wrong, nothing flags it, and the transfer silently gets empty fields. Each popup should report its result with a proper type.

Right now toBankGetPrize sets PrizeActionPopup's result callback. It receives a QVariant, calls toMap, and pulls userAccountName, userAccount, bankName and bankDetail out by string key before passing them to exchangeForTransferWithExchangeid. A typo in any key, or a popup that emits a different shape, would still compile and would just send empty strings. The sell, pay-type and offer flows have the same weakness with toString, toInt and AccountItem::initWithDataDic. I'm replacing the catch-all result with a callback per purpose on the popup. The bank one takes a BankTransferForm with named fields, so the compiler checks the contract.

The popup side has to build and emit that form. The other controllers switch in the same pass to priceSet, payChosen and offerPicked, so the old result member can probably go. The QPointer guard and the holdingDone(true) completion stay as they are. A test should check that submitting the bank form forwards all four fields unchanged to the transfer request and that nothing happens after the controller is destroyed.